Two statements in BatchWriter are wrapped in a way that doesn't match the project's formatter output: the commit-threshold check in write() and the report() call in writeOneByOne(). They should be laid out as the formatter would lay them out, so later edits stay clean and diffs stay small.

In write(), the check that commits once pending_ reaches kRowsPerCommit or pendingBytes_ reaches kBytesPerCommit has its commit() call on a separate line under the if. In writeOneByOne(), the report() call for a failed row, whose kept flag marks a ValueCut where the row was still written, breaks the initializer list after FieldsOf(...) and pushes kept onto its own line. The code works; it just doesn't look like what the formatter produces. So any later run of the formatter will reflow these lines and mix noise into unrelated work.

I'll make the layout match the formatter. The if in write() goes on one line with commit(). The report() call breaks right after its opening parenthesis so the whole braced argument, kept included, sits on one line. Nothing about behaviour changes. The conditions, the argument order and the std::move calls stay exactly as they are, so no test is needed. It's probably worth running the formatter over the rest of the file to see whether it flags anything else.